Scanning a large folder is slow because every entry costs a separate status query to the file system, and the size is fetched each time even when a caller only wants names and whether each entry is a folder or a link. We need a cheaper way to list names and kinds without sizes, so big scans get faster. The existing full listing must keep working as it does now.

Right now `FolderListing::Read` calls `symlink_status` on every directory entry and then asks `file_size` for each regular file. On most file systems the directory iterator already carries the entry's type, so that explicit status call is usually wasted, and the size query costs another round trip per file. I will move the body into a private `ReadFolder(folder, withSizes)` helper. `Read` passes true and a new `ReadNames` passes false, so the loop exists only once and the two entry points cannot drift apart. I could have added a size flag to `Read` itself, but two named functions read more clearly at the call site.

Inside the loop I will ask the entry itself through `is_symlink`, `is_regular_file` and `is_directory`. These should use the cached type where one exists and only query the file where it does not. Links stay unfollowed: once an entry is known to be a link, the regular-file and directory checks are skipped, which matches the old `symlink_status` behaviour. If any of the checks sets the error code, the entry is dropped, just as before when a file vanished in between. With sizes off, `size` stays 0.

Tests should cover these points. `ReadNames` returns the same names and kinds as `Read`, with every size 0. A link to a folder is reported as a link and not as a folder. `Read` still reports the real size of a regular file.